The researcher dialog's unit tests reach further into Windows controls than they need to. They read the answer tooltip's text back through the tooltip control, although the answer text is already checked through `answerTipText` and what actually shows on screen is checked from outside by the ui tests. They also go through every enabled/disabled state of the field menu's edit items, which only mirrors what the edit control itself reports. The unit tests should check only what belongs to the dialog: which field carries the tooltip, and that the tooltip goes away when the answer is forgotten.

Today the fixture has a `tipOf` helper that returns strings. It finds the dialog's tooltip and asks whether a tool is registered for the field with `TTM_GETTOOLINFOA`. If there is one, it fills a 1024-byte buffer through `TTM_GETTEXTA` and returns that text. When there is no tooltip it returns the sentinel "<no tooltip>", and when the field has no tool it returns "<no tool>". The tooltip test compares that text with `c.tip` on the computed field and expects "<no tool>" on the other field. The reset test expects "<no tool>" on the birth-date field after typing.

The text comparison checks nothing new. The same case already asserts `answerTipText() == c.tip`, and the tooltip copies that string when the tool is added. Reading it back through `TTM_GETTEXTA` only tests the common control's copy and ties the unit test to how the tool is registered. Tool registration is also changing: `updateAnswerTip` is to add `TTF_TRANSPARENT` so that clicks on the tooltip reach the dialog beneath it. What really shows on screen is better checked from outside, in the ui tests. So what the unit test still owns is presence: which field has a tool.

I'll replace `tipOf` with a `hasTip(int id)` that returns a bool. It is true only when the tooltip exists and `TTM_GETTOOLINFOA` returns nonzero for that field. The `tip != nullptr` check comes first, so nothing is sent to a null handle. One thing is lost: the string version could tell "no tooltip window" apart from "no tool". With a bool, a missing tooltip window simply reads as false. The checks that something is absent can't tell those two apart any more, but the presence check on the computed field still fails if the tooltip was never created, so the case is still caught. I'll keep a comment on the helper saying that the text is `answerTipText`'s and that the displayed text is read by the ui tests.

The call sites become `EXPECT_TRUE(hasTip(c.computedField))` and `EXPECT_FALSE` on the other field, keeping the existing messages. The reset test becomes `EXPECT_FALSE(hasTip(BirthDateField))` after typing. The `answerTipText()` assertions stay where they are, so the text is still pinned down.

I'll also drop `EditItemsAreEnabledAsTheEditControlEnablesThem` and its `EditItemCase` table. It walks the enabled state of Undo, Cut, Copy, Delete and Select All over empty, unselected, partly selected and fully selected text, checks the "Select &All" label, and checks Paste with text on the clipboard. All of that follows the edit control's own answers, such as an empty undo buffer or an empty selection. It does not follow dialog logic, so it mostly tests Windows. `EditItemsDoWhatTheEditControlDoes` stays and still checks that the items act on the field. Once the table goes, `menuEnabled`, `copyTextToClipboard` and `menuLabel` may have no other users in this file. I need to look before the build warns, and remove any helper that is left unused.

Afterwards the tests should pin down three things. After each calculation exactly the computed field has a tool, and the other date/years field has none. `answerTipText` matches the expected tip for each case. Typing into any field, or resetting, removes both the text and the birth-date field's tool. The fixture should still build cleanly with no leftover unused helpers.